In the editor window, "&Trasmissione/ricezione" is greyed out and "&Invio/ricezione non schedulata" does nothing. In the main window, "&Invia/ricevi dati al C.N." is also greyed out. Users cannot reach the communication terminal to send programs to the machine or receive them. All three commands should open it. When it is opened from an editor, the terminal should be loaded with that program's text, and any text received should go back into that editor.

Right now frmNotePad::buildMenus creates the "invior" entry with addEntry(..., false) and connects nothing to it. The "Trasmiss" action gets setEnabled(false). The editor window has no access to the session's machines or to the main window, so it should not build the terminal itself. The workspace already passes exitRequested up to frmMDI, so I'll follow that pattern. I'll add two EditorWorkspace signals. terminalRequested(frmNotePad*) carries the source window. sendReceiveRequested has no argument, because "non schedulata" means the same as the main window's own send/receive and should open an empty terminal.

On the frmMDI side, openTerminal(source) builds an xForm1 and hides the main window. It shows the main window again on closedToMainWindow. The editor can close while the terminal is still open, so the write-back callback should hold a QPointer to it. My test will check three things: an empty terminal opens from "inviaric" with load/save enabled, a terminal opened from "Trasmiss" has the editor's bytes with load/save disabled, and the main window reappears after the terminal closes. It should also check that the editor is not left dirty.